Two benchmark programs each define the same getrusage-based helper that reads the process's user and system processor time, along with their own include of the resource header. One is the Qt Quick benchmark that measures the GUI while it converts a folder of clips. The other times conversion chains. Keeping two copies means a fix or change to how processor time is counted has to be made twice, and the copies can drift apart. The processor-time reading should live in one place shared by the benchmarks, beside the existing memory readings. What the benchmarks report must not change.

Right now the GUI benchmark has its own file-local `cpuSeconds()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus microseconds over 1e6. It takes three readings: one after the list is shown (`shownCpu`), one before the conversion run, and one after it. The conversion's CPU time comes from the last two readings, each truncated to milliseconds as `qint64` before subtracting. The chain-timing benchmark defines the same function in an anonymous namespace and uses it in `timed`. The benchmarks already share a small header in `namespace bench` that reads the process's own resident memory through `statusKib` and `mib`. Processor time is the same kind of "what this process costs, as the kernel counts it" reading, so I'll move the helper there as an inline `bench::cpuSeconds()`.

This file then drops its copy and its `<sys/resource.h>` include, and calls `bench::cpuSeconds()` at all three sites. I assume it already includes the shared header, since it calls `statusKib` unqualified, probably through a using-declaration; that still needs a check. The header gets the resource include and a broader top comment. The chain benchmark needs that header added to its includes. Only the place the function lives changes. The arithmetic, including the millisecond truncation in the conversion delta, stays exactly as it is, so the numbers keep their meaning.

There is nothing new to test here. The check is that both benchmarks build. Since `cpuSeconds` is no longer defined in this file, nothing unqualified can still resolve to it, so a forgotten call site would fail to build. The printed CPU figures should still come out as non-negative seconds, in the same form as before.